Several types in the codebase still carry the old Delphi-style "T" prefix. Examples are the path box, the shell history, the window-value enum, the settings and preferences host interfaces, the launcher store and the pref value. Other types are already plain, like BrowserPane and ActivePane. The mix makes names hard to guess. Some headers are named after the prefixed types, and it is unclear which naming to follow in new code. The main window, the settings store and their tests should use the unprefixed names throughout. Behaviour should stay exactly the same. This is purely a rename so the code reads consistently.

The main window, TForm1, wires up the path toolbar by creating a TPathBox and connecting its PathChange signal to PathBoxPathChange. ForegroundTimerTimer reads a TShellHistory from the box to enable the back and forward actions. It also implements the settings host interface through windowValue and setWindowValue, which switch over every TWindowValue member. Each member maps to the window geometry, the splitter width m_rightWidth, toolbar widths or the two browser font sizes. The header derives from TSettingsHost and TPrefsHost and holds a TLauncherStore. The includes pull in the application and tab-command headers under their old prefixed file names as well.

The problem is naming, not behaviour. Part of the project has already dropped the prefix and part has not. This window sits where many of those types meet, so it is where the mismatch shows most. The rename has to be done across the whole project at once. The types are shared by the window, the settings store's ScreenPos and FontSizes tables and its Load lambda, and by the test fakes such as FakeWindow. Renaming in only one place would break compilation.

I am not keeping typedef aliases for the old names. An alias would let old spellings creep back in and defeat the point. A hard rename makes the compiler find every user. I am also not taking the chance to reorder the switch cases or change the clamping. setWindowValue still floors the splitter at 50 and the toolbar widths at 20 via qMax. Those limits stay as they are, and the cases keep one-to-one correspondence with the enum members. This matters because the store's ScreenPos and FontSizes tables depend on the member set. The include for the application header moves from the prefixed file to vorlaapplication.h. The tab commands header becomes tabcommandhandler.h. The path box header becomes pathbox.h. Include order is kept alphabetical by the new names, and the list reshuffles accordingly.

Some edge cases need care. The connect call uses member-function pointers, so PathBox::PathChange must exist with the same signature after the rename, or the build fails. It would not fail silently. The switches in windowValue and setWindowValue have no default. A missed or misspelled enum member would therefore surface as a compile error or warning, which is what I want. Names I am deliberately not touching in this pass include TForm1, TAppManager, TDblClickTabControl, TActionList, TVorlaSettings and TVorlaPrefs. Whether they follow later still needs a look. For now they stay so the scope is clear.

Other places must move together. The header's forward declaration of the path box and its pathBox() accessor need updating, along with its m_pathBox member, base classes, override signatures and the m_launcher type. The store's screenpos table, its font-size array and its read lambda need the same. In tests, FakeWindow's map and overrides change, as do the windowKeys map in settingsLoad and the PrefValue comparison in keysNameTheStoredEntries. Anything else that includes the old header paths probably needs a sweep too, since the files themselves are being renamed.

For tests, the existing store tests are the right guard and should pass unchanged in substance. settingsLoad should still read Left, Width, Height and both font sizes into the host. The FakeWindow defaults, such as PathToolbar at 285 and Splitter at 287, should still round-trip. The prefs test should still save the same tabalignment line. If these pass, the rename has preserved behaviour.